Folder-creation and path helpers (creating a nested folder chain, checking that a path or folder exists, finding a parent folder or the Windows folder) are copied across the engine, the reboot-replacement code and the tests. I want one shared set, so every caller behaves the same and fixes land once.

The engine's create_folder_path walks up the chain. If the path is already a folder, it succeeds. If a file sits there, it sets file_in_the_way and ERROR_ALREADY_EXISTS. Otherwise it recurses into the parent, stopping at an empty parent, at one that is not shorter, or at one ending in a colon (a drive root). It then calls CreateDirectoryW, and after a failure it checks again in case someone else made the folder in the meantime. Its two out-parameters are clumsy: replace_at_reboot fills dummies and ignores them, because creating the temporary file reports the failure anyway. So I move this into the shared folders library as kv::create_folder_chain. It returns the system error, ERROR_SUCCESS on success, and takes an optional pointer for file_in_the_way.

The moved version must keep the drive-root stop, the race re-check and the file-in-the-way report. FileInstaller::create_destination_folder switches to it, along with kv::parent_folder and kv::without_trailing_separators. The reboot code drops its local exists, parent_folder and windows_folder, and the tests drop their own folder_exists. I still need to check that kv::parent_folder matches folder_of on separators, and to remove the old declaration and any other callers. Tests should cover: an existing folder, a nested chain, a file in the way (flag plus ERROR_ALREADY_EXISTS), and a path directly under a drive root.